In the transfer dialog, the centre "searching" text disappears as soon as the panel answers the info request. The box is then left blank while the user is still asked for the name and service number. The searching text should stay visible until the panel's information is actually displayed.

Right now GetInfoPacketRxReply hides lblCentre once HandlePanelInfo returns anything other than Ignored. It then shows lblPressname and ProgressBar and sets the visibility of cbxText. The panel's details only appear later, when ShowPanelInfo makes lblInformation, lblName, lblService and the related title labels visible. In between, the user is probably prompted for the name and service number, and during that prompt the centre area is empty. The two steps that should swap places are out of sync.

I'll move the hiding of lblCentre into ShowPanelInfo, just before the info labels are shown, so the searching text is replaced at the moment there is something to replace it with. The rest of the reply handler stays as it is. I still need to check whether any other path shows the panel info or aborts the transfer without calling ShowPanelInfo, since lblCentre could then stay visible. A test should confirm that lblCentre is visible after the info reply and only hidden once ShowPanelInfo has run.